The likelihood code keeps two separate caches keyed on the same class means: one for the groups' expected values and one for the residuals. Each has its own flag and its own copy of the means, and both must be reset together whenever individuals are regrouped. That is duplicated state that can drift apart. We want a single cache, with identical results.

Right now FormExpectedValues checks expectedKept and does a memcmp of expectedMeans against CLASSMEAN. If nothing changed, it returns early. Otherwise it recomputes each group's E, taking groups that have every class four at a time and the rest one by one, and then copies the means and sets the flag. FormResiduals runs the same kind of check with residualsKept and residualMeans. GroupIndividuals clears both flags. The residuals are formed from the groups' expected values, and FormResiduals probably calls FormExpectedValues. If so, the inner guard only repeats the outer one: same key, same bitwise comparison, same reset point. I'll drop the expected-value cache entirely (the flag, the means array, the early return and the copy) and let the residual cache guard both. I'm choosing this over merging the two into one shared key, because the residual cache is already the outer layer and so is the natural owner. The comments on FormResiduals, TraitGroup::E and the LikelihoodWork fields need to say that E belongs to the kept residuals.

Before I rely on this, I still need to check every caller of FormExpectedValues. Any caller not reached through FormResiduals will now recompute every time. That is still correct, but it costs more. The key stays a bitwise compare on float means, so -0.0 against 0.0 still counts as a change. A test should pin down that E and the residuals both update when a class mean changes. It should also check that after regrouping both are recomputed even when the means keep their bits, and that results match bit for bit when nothing changes.